Copying a file currently takes a plain "show spinner" flag, and the copy code itself draws a console spinner. The file-system layer therefore depends on the console, and the copy test can only check console text and the shared spinner's internal state. That test is timing-dependent and tells us little about how many blocks were actually written. Callers should decide what happens as a copy progresses: a spinner, something else, or nothing. The spinner should belong with the rest of the console output. Copy behaviour, permissions and failure cases must stay as they are.

Today `copyFile` and `copyOver` take a `bool showSpinner`. `copyContents` calls `stepSpinner()` after each block it writes when that flag is set. The spinner lives in this module too: `ticksSinceBoot`, `SpinnerState`, `processSpinner` and the `SPINNER_TICK_INTERVAL` constant. That is why this file includes the console header and `sys/times.h`. As a result, the copy test has to redirect console output and reset `processSpinner()`. It can only assert that the output is "|" and the index is 1. Because the spinner turns only when more than 20 ticks pass, a fast copy of six blocks shows it just once. The test checks timing, not the copy loop.

My plan is to replace the flag with a callback, `std::function<void()>`, run after every block is written, with an empty default. I could keep the bool and move only the spinner, but then the file-system code would still need to know which console function to call. A callback reverses that dependency: the caller passes whatever progress action it wants. The spinner type, the tick function and the offset and character constants move into the console module. The spinner test moves to the console tests unchanged. Passing the callback by const reference and testing `if (progress)` keeps the no-progress case free of extra work.

Edge cases follow from the loop. An empty file hits `count == 0` on the first read and returns before any callback. A trailing partial block is still a block written, so it gets a call. When a read or a write fails, the function returns before the callback for that block. `copyOver` simply forwards the callback to `copyFile`, so its temporary-file, rename and `perror("copy")` behaviour stays the same. The failure calls for a missing source, a non-regular source and a missing target directory can drop the argument and rely on the default.

Every caller that now passes `true` or `false` must change. Those passing `false` can omit the argument. Those passing `true` probably need a small lambda that steps the spinner on the console. I still need to find each of them and check that they can reach the console-side spinner. The header comment describing "copying with a spinner" should now describe a progress callback.

The copy test should count callback invocations. The source is built to exceed `5 * COPY_BLOCK_SIZE + 123` bytes, so assuming reads return full blocks it should yield exactly 6 calls. The empty file should yield 0. The existing checks on content, the 04751 permission bits, the untouched source and the three failure cases stay as they are. The spinner test keeps its exact tick arithmetic in the console test file.